Minimized windows on the emulated desktop should be able to show their icon, and PNG data held in memory, such as icon images, needs decoding for that. Right now the only in-memory PNG decoding sits privately inside the GDI+ image code, so other desktop code cannot use it. I want one shared decoder, and GDI+ images loaded from a stream must behave exactly as they do now.

Today `Image::Image(IStream*, BOOL)` reads the whole stream into a byte vector with `ReadRest`. It then hands those bytes to `cairo_image_surface_create_from_png_stream` through a file-local `MemoryReader` and its `ReadFromMemory` callback. The callback copies the requested length and advances the cursor. It returns `CAIRO_STATUS_READ_ERROR` when cairo asks for more than is left, so truncated data fails rather than overrunning the buffer. `SurfaceStatus` then turns the surface state into `status_`.

The desktop work adds icon painting for iconic windows (`PaintIcon`) and storage for `WM_SETICON`. That icon path probably needs the same memory-to-surface step, and keeping two copies of the reader invites them to drift apart. Because both callers are desktop code, I'm moving the reader into a shared desktop header instead of exposing the GDI+ internals. The constructor then only passes the bytes and their size and still maps the result through `SurfaceStatus`.

The shared version has to keep the short-read error exactly, and an empty buffer must still produce an error surface rather than a null one. I also need to check whether the file still needs `<cstring>` for other `memcpy` uses.

A test should pin two cases: a valid PNG stream gives `Ok` with the right dimensions, and a truncated one gives a non-`Ok` status.